Today only a source already in the writer's form gets its .VRC written alongside code generation. Every other source has its tree written out first, and generation waits for it. I want the .VRC written concurrently for every source, without the written tree picking up marks the generator adds to the lists.

Right now `WriteTree` walks the root's subtree depth-first with an explicit stack and tells nobody how far it has got. That is why the compile step can run it in parallel only for the copy path. For any other source, the generator marks elements of each list as it works, and those marks must not leak into the .VRC. So the generator has to learn when each child of the root is fully written. I'll give `WriteTree` and `WriteObject` an optional progress object. When closing an object brings the stack back to depth one, meaning a child of the root is finished, the writer reports `stack.back().nextChild`. Defaulting the parameter to nullptr keeps other callers as they are. A null root, or the copy path, reports nothing. The thread still calls `Ended()`, which probably releases a waiting generator.

While writing attribute lines, I'll take all name and value views in one pass through `AppendTexts`. They go into a reused `attributes_` vector instead of per-index view calls, probably to keep one consistent read per object while the other thread is active. Tests should pin that each root child is reported exactly once and in order, that the .VRC output is unchanged, and that no marks appear in it.